The engine's image and control accessors are being renamed from capitalised names to lower-case ones. Examples are Left, Top, Width, Visible, Move, Enabled, Interval and Caption, which become left, top, width, visible, move and so on. After that, the level 2 definition still has comments written in the old vocabulary: "restart Top" and "Left < -1845". Its tread note even cites imgTread.Width. These comments should match the new naming so a reader is not pointed at accessors that no longer exist.

In the level 2 definition, the only mention of the accessors is in comments. The restart-top field is labelled "restart Top". Each vehicle row explains its wrap rule as "Left < -1845 -> W + 100" and similar. The hit-test note says buses leave the mark at "Left + 150 - imgTread.Width". With the engine, the hit-test code and the tests now calling left(), top(), width() and visible(), these capitalised words read like stale identifiers. I lower-case them in the restart and vehicle comments. No data value changes: the steps, the thresholds and the re-entry offsets stay exactly as they are.

For the tread note I go further and describe it in words: the mark sits at the turtle's left plus 150, minus the mark's width. The alternative is to write a new call expression. The engine's runOver takes that width from f.image(rule.widthOf) and not from a fixed image, and this row names imgTread as widthOf. So a prose phrasing stays true without tying the comment to an accessor spelling again. The 150 probably corresponds to kTreadOverlap, which I should confirm before relying on it in the comment. The level 1 and level 3 definitions probably carry the same style of comments and still need a look. Nothing here changes behaviour, so the existing level-form and menu tests, already moved to the new names, are enough to cover it.